Every frame, the scene thread copies all visible balls, already placed in world space, culled and split by contact, into the frame snapshot. With scenes of tens of thousands of balls, this copy costs a lot even when no ball has moved. Balls that have not changed should be shared from frame to frame, as text content already is. What is drawn must stay the same.

At present `SceneSync::Take` walks the scene against a view frustum and moves each material's `Instances` and `Touching` lists into the snapshot. `Render` then sorts `batch.Instances` in place, which is why it takes a mutable `FrameSnapshot`. So the scene thread does the culling for every ball on every frame, and the world matrices and the contact split for every ball in view. The snapshot now carries shared, immutable `BallChunk`s for each material instead, plus `BallParents` (the parents' world matrices) and the `Contacts` boxes. That makes the render side responsible for placing the balls. In `Render` I gather each batch's chunks into a local `PlacedBalls` with `PlaceBalls`, using the `view` there. Then I sort that local list nearest first and hand it to `BallRenderer::Draw`, which now takes the material and the placed balls separately. Since nothing in the snapshot is changed any more, `Render` can take it as const.

Things I still need to check: that `view` in `Render` still spares plain-mesh drawing from culling, as `Frustum::Everything()` did before, and that touching balls still land in `Touching`. A test should check that a second `Take` of an unchanged scene gives a `BallChunksMade()` of zero. It should also check that the drawn instances, culling and touching split match what the old path produced.